When lines are coloured by speed, a system like Lorenz uses a fixed scale (0…500). Curves whose speeds cover only part of that range come out nearly one colour. Users want an option to colour every system by its own trajectory's speed range. The option should be remembered with the view.

Today WindowRequest copies the request held in TTrajectoryInputs, sets Coloured from the window's flag, and returns it. ComputeWindowTrajectories passes that request on to ComputeTrajectories. Nothing in this path can ask for a fitted speed scale. So a descriptor with a fixed SpeedScale always wins, and the user has no way to override it from the window. The request type is getting a FittedSpeedScale field, and ResolveSystem switches the descriptor to TSpeedScale::Trajectory when it is set. I am threading a bool through here the same way Coloured already travels. It is a per-window view choice like Coloured, not a model parameter, so I am not storing it in TTrajectoryInputs.

Both callers in the main frame need the new argument. The synchronous ComputeTrajectory needs it. So does RecomputeTrajectory, whose background lambda has to capture the flag by value next to coloured. The declaration comment should also mention the new behaviour. A test should check that a Lorenz request with the flag set resolves to the trajectory scale, and keeps its fixed scale without it.